When a client updates a patient, the device notifies the other clients, but the device cannot tell which client made the change. Nothing records who changed what. The device's log should name the client address behind each patient change, the same way the device's other logged events name their client. That way operators can trace a change back to its source.

Today installPatientRequests takes a notify callback that receives only the updated patient object. The open handler for mtUpdatePatient is already given the peer address, but it discards it as an unnamed parameter. It stores the update, fills response.patientChange, and calls notify with the stored patient alone. The caller that builds the device therefore has nothing to say who sent the update. The fix is to widen the callback so it also takes the peer address as a string. The handler then names that parameter and passes it through. Looking the client up in the registry is not an option, because mtUpdatePatient is an open handler and the sender may not be registered at all. The raw peer address is the only reliable identifier.

Every caller of installPatientRequests has to change. The device wiring now builds a "changed by" line from the peer. The test stub for the notification check has to accept, and may ignore, the new argument. The requester's response is still unaffected by delivery results. A test should confirm that the peer address given to the open handler reaches the callback unchanged. It should also confirm that the callback still gets the stored patient, not the raw request object.